The fake updater service used in tests always listens and accepts as the test process itself. Tests need it to act as another local user's program listening on the port, so the client's check of who owns the server end can be tried against a server run by someone other than root.

Today FakeUpdaterService builds its TcpListener directly as a member on AF_INET port 0. An acceptor thread then takes one client. Both the listening socket and the accepted one belong to the test process. The kernel takes a socket's owner from the file-system user of the thread that makes it, so to make them another user's, the listener must be made on a thread that has called ActAsUser. The accept must also happen on a thread that acts as that user. That means the listener can't be built in the initializer list. I'll hold it in a std::optional and emplace it inside a short-lived thread that is joined at once, which keeps the process itself root.

The constructor takes an optional owner uid, which defaults to none so current callers keep working. The acceptor thread also acts as the owner before accepting. If ActAsUser fails, the constructor throws instead of leaving a null listener, and port() and the destructor dereference m_listener. ActAsUser has to move into a shared helper header so this file can reach it. A test should check that ServerUser reports the owner both before and after the accept.